Item database files whose names are not valid UTF-8 do not round-trip. The path travels as a QString, so a name like "it\xE9ms.txt", or a folder with stray bytes, loses its exact bytes. A load may then fail to find the file, and a save may create a second file under the name as Qt shows it instead of rewriting the real one. Loading and saving should work on the very same file on disk. When a shown name could stand for two different files, nothing should be read or written, and the error should say why.

Today WriteItemDbFile takes a QString and turns it back into bytes with QFile::encodeName before handing it to findTarget. Any byte that was not UTF-8 was already replaced when the name became a QString, so the bytes that reach the filesystem can differ from the real name. The reading side does the same through ::open with QFile::encodeName. The file dialog probably adds to this, because it returns selectedFiles as strings. The backup path in writeInPlace is decoded with QFile::decodeName only so the error message can show it.

I am switching these signatures to FilePath, which keeps the native bytes and a shown form side by side. findTarget gets path.native(), and the kept backup becomes FilePath::fromNative so ShownPath can print its shown() text. createNew and writeInPlace pass the FilePath through to CannotCreate. A path may still arrive holding only the lossy shown text, for example from an older caller or from a test that builds it from QFile::decodeName. For that case, FindChangedName runs first and tries to resolve it back to the real entry on disk. If two entries fit the shown name, I throw EFCreateError with the CannotCreate message plus AmbiguousNameNote, encoded as UTF-8, and write nothing. Guessing there could overwrite the wrong file. ReadItemDbFile gets the same check with EFOpenError. The header, ShownPath, the dialogs and the existing tests all need to move to FilePath as well.

The tests should cover both the exact-bytes case and the found-from-shown case, including a folder that is itself not UTF-8. In each case, after a load and a save, the folder must hold exactly one entry, the original name, with the new contents. A further test should create two names that display alike and check that neither is read or written, and that the message is the one expected.